`gather log` (and the proxy log variant) still answers "`gather log` is not available in this build" even though a component log gatherer exists, so users cannot collect server or proxy logs through the CLI. Wire both operations up so they actually gather logs for their component. The result must not break silent mode: with `vxdiag.logger.silent=True`, standard output has to carry only the final JSON document, even while per-node work is reporting progress. Keep `gather all` reporting exactly the steps that really fail.

In the home operation table, the rows for `gather_log` (argument "vxserver") and `gather_vxproxy_log` (argument "vxproxy") have a null handler. Dispatch therefore treats them as unavailable and prints "`gather log` is not available in this build". The component log gatherer in `gather_component_log_handler.hpp` is driven through `init`/`handle` and needs to be told its target. Rather than adding a separate entry point per row, I plan one small adapter, `run_component_log_gatherer`. It builds kwargs from `call.options`, falling back to an empty object when the options are not an object. It then sets `target` to the row's argument, calls `init` with the call's context and returns `handle()`. Both rows can share it, with the table's argument choosing the component. One edge: a caller-supplied `target` key in the options gets overwritten by the row's argument. I think that is right, because the row decides the component.

Once logs are really gathered, per-node workers probably report through nested consoles. `IO::sub_io` copies level, message level and track limit, but not `silent_`. A nested console in silent mode still writes to stdout, and that output would corrupt the JSON-only contract. Silencing each worker is the wrong fix. Silence should be inherited, so `sub_io` should copy `silent_` from its parent. The IOConsole test that currently expects "from nested\n" must flip to expect empty output. The lines still go to the log (four log lines). The test name should change too, since the old name describes the old behaviour.

Several CLI tests use `gather log` as their standing example of an unavailable command, and they now need another one. The exit-status table and the silent JSON test can use `gather awr`, whose row still has no handler. The expected `error_data`, `code` 500 and the masked command string then only change their subcommand. The verbose home-node and dispatch tests can use `gather sysstat`. `gather all` already reports sysstat as "not available in this build", so it is a safe choice, and the dispatch test expects "gather_sysstat start ..." in place of the gather_log text.

For `gather all`, `gather_vxserver_log` should drop out of `failed_steps`. `gather_vxproxy` should stay in the list, because in that setup the proxy step finds no proxy nodes. A test should pin down that exact list and order, the unchanged `gather_sysstat failed:` prefix of `error_data`, and that silent runs emit nothing except the document.